The ground truth hard-codes what the two shipped export definitions (default and sample) set: filter lists, column references and formulas. Nothing checks these assumptions against the definition files in data/sample. If a file is edited, the ground truth silently goes stale. A test should catch that drift.

Today the header exposes definitionFromName, definitionName and FilterLists, and filterListsOf returns the sample's lists "9", "3" and "1;2;3;4" without ever reading the file. Everything the ground truth believes about the shipped definitions is written straight into code. No single statement says "this is what the file contains" that a test could compare against. So I want one function that takes a kind and returns the file's settings in file order, as key/value pairs. A value setting gives its key and either "col:" plus the column or the formula. A filter list gives "filter:" plus its class and the list. The default file sets nothing, so it returns an empty vector. The header needs <utility> for std::pair.

The test reads each XML file with GDAL's minixml the way the export applies it. It takes attributedef and filtertypevalue elements inside exportdef elements under the document element, skips the XML declaration, and lets a colname win over a formula. It compares the result with the declared settings for both kinds. Order matters, since the comparison is on the whole vector. It also checks that filterListsOf agrees with the declared filter entries, so the two stay tied together. The build has to provide NETGEN_SAMPLE_DEFINITIONS_DIR and link GDAL for the test; that probably still needs a look in the build files.